Scripts can build temp layers, but they cannot keep any result or run a relational query. No script command saves a temp layer to a temp DB file, to the working cell in hierarchical mode, or to a polygon text file. There is also no way to merge a temp DB into a cell, append one binary file to another, or ask how two layers relate (booleans, or selections such as inside and outside) without sweeping both layers again for every question. Scripts need commands such as API_SaveDB, API_SavePoly, API_Relate and the API_R*/SIN/TIN/INSIDE family so that multi-step flows can store and reuse results.

Today the engine class holds temp layers in a deque of PointList, a layer map and run counters. It has calls to find, count and reset temp layers, and that is the end of it. Nothing writes a temp layer out or relates two layers. The command table registers API_ResetTempLayer, API_ResetTempLayers and API_GetTempLayer, so scripts can build intermediate geometry but have nowhere to put it. I will declare a temp DB group and a relational group on the class. Each group gets a short contract comment. The command list then binds them as API_SetTempDB, API_OpenTempDB, API_CloseTempDB, API_CopyTempDB, API_AppendBinaries and API_SaveDB, plus API_SavePoly through a SavePolygons wrapper. The relational side gets API_Relate and one RelationalQuery<MergeOp> instantiation per query name.

The temp DB is a member, a std::unique_ptr<BinaryFile> built at once, so the header now includes core/binary_file.h. I keep naming separate from opening. SetTempDB only records the name and marks the file to be truncated when it is opened. OpenTempDB creates or truncates the file, and a failure does not stop the script there; it surfaces at SaveDB. SaveDB and SavePoly return 1, or 0 after printing an error, which matches the other script-facing calls. SaveLayerToDB is the shared inner step: clip to the area, cut holes, chop below the stored vertex limit, write, release. It throws Error, so its callers turn that into the 0 return. Both SaveDB and SavePoly leave the temp layer empty afterwards.

For relations, the obvious path is to reuse the plain boolean commands for each query. That sweeps both layers every time. Instead, Relate sweeps once, with the second layer tagged, and stores a Relational DB in a new temp layer. RelationalOp then answers code 0–8 (booleans) or 10–23 (selections by relation) into a fresh temp layer and leaves the DB untouched, so one DB serves any number of queries. Append moves polygons from layer2 onto layer1 and gives layer2 up when it is the newest. Because the container is a deque, a reference to layer1 still holds while a new layer is made.

Edge cases I want tests for: CopyTempDB with a missing or empty temp DB changes nothing, and an empty cname means the first root. AppendBinaries does nothing when fname2 is damaged or when both names are the same file. SavePoly appends only while the run's polygon count is nonzero. A query must leave the Relational DB reusable for a second query. After SaveDB the source layer must be empty. The argument layer's new ConstText probably serves the const-text arguments of these commands, but that still needs a look.